In batch mode, a file that holds nothing but the CFR header line and its two "-" lines is treated as a project. The run then stops with exit code 3 and "empty input LD". Such a file has no records at all, so it should be refused as not a project: exit code 1, like an empty or malformed file, with a reason saying it contains no readable records. A file with even one real record, such as the project name, should still run and stop with 3.

Right now the batch exit-code test writes "header-only.vlm" and expects code 3 with "empty input LD". That pins the current behaviour, where a header alone is accepted as a project and only the calculation notices that every input is empty. The right line is between "no records" and "a project with missing inputs". A header-only file should join bad_json.vlm and bad_empty.vlm as a foreign file: exit 1, with the message "没有任何可读的记录". The reader or loader that turns file contents into a project probably needs a check that at least one record was read, and that check still needs a look where the project is parsed.

To keep exit code 3 covered, I need a second file that is a real but nearly empty project. That is the same header followed by one record: the name "ProjectD", the type "String", then "Text", the value "x", and the "-" separator. Both files share one header byte array and are written in one loop over path/bytes pairs. Each QFile closes when it goes out of scope, so the explicit close can go. The table then holds four cases. The test must pin both sides of the boundary: the header alone gives 1 with its own reason, and header plus the name record gives 3 with "empty input LD". That way the new check does not also reject minimal projects. The comment above the test should say that a header alone is no project.